The Export command has no keyboard shortcut on some platforms, such as Windows or X11 with no desktop environment. The platform's standard Save As binding is empty there, so users can only reach Export through the menu. Export should always have a working keyboard shortcut. Where the platform defines Save As keys, those keys should be used. Where it defines none, Ctrl+Shift+S should work.

In connectActions, actionExport gets its shortcut through setShortcut(QKeySequence::SaveAs). That standard key resolves per platform. On Windows and on bare X11 it resolves to nothing, so the action silently has no shortcut. On some platforms a standard key can also map to more than one sequence, and setShortcut with a StandardKey keeps only the first. I plan to switch to setShortcuts(QKeySequence::SaveAs) so every platform binding is kept. Then I check shortcuts().isEmpty(), and only when it is empty do I assign a fallback of Ctrl+Shift+S, the keys desktops that bind Save As use. I'm not hardcoding Ctrl+Shift+S everywhere because that would override native bindings where they differ. A file-level constant keeps the fallback next to the other tuning constants.

The dialog test should exercise the real keyboard path rather than opening the dialog directly. It should wait for the main window to be active and find actionExport by object name. It should assert that the shortcut list is not empty, which is the regression this fixes. Then it sends the first sequence, finds a visible QFileDialog, and checks the modality and accept-mode expectations as before.